Renaming, moving or deleting an asset through manage_asset gets slower the more objects are loaded. A large saved Blueprint that is open beside the asset, and has nothing to do with it, makes every such request pay for all of that Blueprint's nodes. The work should depend on what might refer to the asset: packages the asset registry names as referencers, and loaded packages with unsaved changes. It should not depend on everything in memory. Tests also need a stable count of the objects each request's object walks visit, so a regression in this cost fails a test.

Today the object world can walk all live objects, the objects of one class, or the inners of an outer, and none of these walks records how many objects it meets. Callers in the asset tools and ObjectTools that look for referencers loop a TObjectIterator over every loaded object. The cost of a rename, move or delete therefore grows with whatever else is loaded. Timing would be a poor measure for a test because it is noisy. A count of objects met is deterministic, so I want the core walks themselves to keep one.

I'll add a plain uint64 counter in the private namespace and expose it through a getter next to GetObjectArrayNum. The counter is game-thread only, so it does not need to be atomic. It goes up in three places. The first is where a walk collects a live handle into its snapshot. The second is where stepping by handle returns a live object. The third is ForEachObjectWithOuter, which adds the number of inners it fetched. That last count includes garbage inners it then skips, and that is acceptable because they were still met. The editor host can then read the counter before and after each request to log per-request counts, and the tests can measure one manage_asset call the same way.

The callers will walk only candidate packages, so they need a walk that is scoped to one package. Reusing ForEachObjectWithOuter would not work well, because its operation returns void and the asset tools only need one referring holder to mark a package. I'll add ForEachObjectWithPackage with a bool-returning operation and a recursive helper that stops once the operation returns false. The helper counts each inner as it reaches it, so an early stop counts only what was actually visited. Its behaviour has a few edges. Garbage inners are skipped. Inners with an excluded flag get no call, but their nested objects are still walked when nesting is asked for. A false result from a nested walk ends the whole walk. A null package does nothing. InnersOf returns a copy, so an operation that creates or removes objects does not disturb the loop. The declaration of ForEachObjectWithPackage probably belongs in UObjectHash.h, and the getter needs a declaration that the tests and the editor host can reach. Both still need checking.

Outside this file, ObjectTools gains a way to gather loaded packages that may refer to a given package, using registry referencers and redirectors that point into it. GatherObjectReferencersForDeletion and the asset tools' holder scan then switch to the per-package walk. The scan keeps its UField exclusion.

A test should do a warm-up round, then rename, move and delete a skeleton that an unsaved sequence refers to, recording the objects visited by each step. It should repeat that with a saved, unchanged Blueprint of a few thousand nodes loaded beside the skeleton. Each step should visit only a small fixed margin more than it did alone, never a count that grows with the Blueprint's nodes. Every request should still return 200.